The weighted-line sums behind the blur and resampling filters are slower than they need to be. The loop has only a portable path and an AVX2 path. Every tap widens the same float samples to double again. Symmetric kernels multiply both halves separately. We want the sums to be faster, with AVX-512 used where the processor has it, and every path must still give bit-identical results so that outputs stay reproducible across machines. Tests also need to be able to run each path and check that they agree.

Today WeightedLines takes float lines and double weights and adds each term in list order. When AVX2 and FMA are present, each term below the last multiple of 8 is a fused multiply-add, and that is why the vector and plain forms match. The Gaussian row pass feeds it float lines, so every tap converts the same samples again. For a symmetric kernel, mirrored lines also get their own multiplies even though the weights are equal. I want three things: an AVX-512 form, pairing of mirrored lines when the weights read the same both ways bit for bit, and an overload over lines already widened to double, filled once by WidenLine.

Pairing changes the order of the sum, so it has to be the one defined order for every form. A mirrored pair is added first (line[k][x] + line[count-1-k][x], in double), then multiplied once. Pairs go from the outside in, and the centre line comes last. The AVX-512, AVX2 and portable forms all follow this order, so bits still match across processors. The test for symmetry must compare weights bitwise, not approximately, or nearly symmetric lists would change their results. An odd count has a lone centre line, and an even count has none.

The one-pass Gaussian blur now keeps double lines that later sums read. So Sink gains a rounded option, which stores each sum rounded to float as a float line would hold it. Without that, the one-pass result would drift from the two-pass one. For tests I am adding UseLinesForm with LinesForm, which returns false and changes nothing when the processor lacks the requested form. Tests should run each available form on symmetric and asymmetric lists of odd and even length, with tails that are not multiples of 8, and compare the bits exactly. They should also check that the blur stays identical across forms.